When the book search panel is made narrow, its row of right-aligned buttons runs out of room. The buttons slide past the panel's left edge and cover the label, and the search field shrinks to nothing, so the typed text cannot be seen. The panel should refuse to shrink below a width that still fits the label, a usable search field, and every button.

Right now resizeEvent lays the buttons out from the right edge moving leftward, stepping by each button's width and kButtonGap. It places the label at a hardcoded x of 8 and starts the edit 6 pixels past the label. The edit width is clamped with std::max(0, right - left), so a narrow panel gives a zero-width edit. Nothing stops the buttons from reaching negative x. The cleanest fix is a minimum width in the constructor. I considered clamping inside resizeEvent or hiding buttons, but that would only hide the problem. A minimum width lets the enclosing layout and window respect the limit.

The minimum has to be computed from the same numbers the layout uses. So I am turning the 8 and 6 into kLabelLeft and kLabelGap and using them in both places. I am also adding a small minimum edit width that keeps a little of the typed text visible. The sum is kLabelLeft, the label's width, kLabelGap, the minimum edit width and kRightGap. On top of that comes each button's width plus kButtonGap. When there are buttons, the last gap becomes kEditGap, which matches how resizeEvent derives `right`. With no buttons only kRightGap applies.

The label's width is read at construction time. If its text changes later, the minimum could go stale, and that is worth a look. A test should build the panel with and without buttons and resize it to its minimum width. At that width the first button's x should be at least the label's right edge plus the minimum edit width, and the edit's width should be positive.